The expected-value table in the LeakHash noise test has one entry per line, which does not match the project's formatter output. Running the formatter rewrites the table, so formatting checks fail or leave spurious changes. The table should match formatter output, with every value unchanged.

The `cases` array in `NoiseGivesFixedValuesAndTakesEverySeed` puts each of its five `Case` initializers on its own line. The formatter probably bin-packs short brace initializers up to the column limit, so it wants two per line where they fit. I am taking the formatter's layout as it stands rather than adding a clang-format off/on guard or a trailing-comment trick to force one case per line, because the table is readable either way and a guard would be one more exception to maintain.

This is layout only. The inputs, the seeds (including 0xFFFFFFFF, which the comment says pushes the lattice sum past the int range) and the expected float literals must stay character for character the same. The loop over `cases` is untouched, so the test still checks the same fixed values. Other files may need the same reformatting, and that still needs a look.